Local affine scoring by width starts at the plan's first lane width and doubles the width each time a run overflows. When a pair fits a biased unsigned-byte run, we never use it. When a narrow run saturates partway through, all of its work is thrown away and the next width starts from column zero. Pairs eligible for biased bytes should be scored at byte width first. If that run saturates, scoring should continue at 16 bits from the last exact column instead of starting over. Results must not change, and portable builds must keep working.

Today farrar_local_affine_score_by_width builds a LanePlan from local_lane_plan and loops from plan.first up to plan.trusted, doubling the width. Each width calls by_score_width with AffinePairScore and stops at the first result that is not kLaneOverflow. Every width is a fresh run from column zero. No step uses the biased unsigned-byte kernel, even though it packs more cells per vector than signed types do.

I want a byte-first path, kept out of portable builds with #ifndef QV_PORTABLE_TIER. When biased_lanes_apply(plan, pair.width_floor, match, mismatch) holds, I prepare a BiasedByteState and run biased_local_kernel. If it returns a real score, I am done. If it overflows, the BiasedRun records how far the byte run stayed exact, and widen_biased_columns copies those finished columns into a FarrarAffineState<int16_t>'s h_prev and e. farrar_local_affine_kernel then resumes from run.resume. That is why the kernel gains an optional StripedResume pointer. When it is set, the kernel skips zeroing its buffers, seeds v_best from resume->best, and starts the column loop at resume->first_column. Restarting at 16 bits from scratch would be simpler, but it would repeat the columns the byte kernel already finished exactly, and that repeated work is the cost I want to avoid.

Whether the resumed 16-bit run needs overflow checks depends on the plan. If plan.trusted is above 16, 16 bits are not guaranteed to be enough. The run is then checked against local_lane_ceiling<int16_t>(match, mismatch) and can return kLaneOverflow. In that case the by-width loop goes on from 32 instead of plan.first. Otherwise 16 bits are trusted, so the unchecked kernel runs with the int16_t maximum as its ceiling. I need <limits> for that.

There are edge cases. An empty query or target returns 0 before any state is leased, which matches the kernel's own zero result when segments or count is zero. Both states come from StateLease, so they are reused across calls. The widening step has to agree with the 16-bit striped layout, with segments and Wide::lanes passed through, and with h_cur left as scratch. I should check that the 16-bit kernel never reads h_cur before writing it when it resumes. I should also check that prepare_farrar_affine_into does not disturb anything that widening relies on, because I call it before the copy.

Tests should compare scores against the scalar affine path on several kinds of pairs. One kind is short pairs that stay within bytes. Another is pairs that saturate bytes partway, at several column positions and across segment boundaries. A third is pairs whose 16-bit resume overflows again and has to finish at 32. The checked and unchecked 16-bit branches both need coverage, and so do empty inputs. A portable-tier build should give the same results through the old loop.